Several places in the tool each build or split "host:port" text on their own: the gateway simulator's served address, the MQTT broker URL and the Modbus address parsing. IPv6 brackets and port checks are handled slightly differently in each. One shared, consistent treatment is wanted, so that addresses are written and read the same way everywhere.

In StartGateway the served address is built by hand. It checks whether the host contains a colon and, if so, wraps it in brackets, then appends ":" and the port. This is the same bracket logic that exists in other places: the MQTT URL parser splits on the last colon and strips brackets itself, and a SplitHostPort declaration sits in the transport header. I am moving all of this into one modbus/host_port.h module. Here the hand-built string becomes JoinHostPort(host, std::to_string(port)), with the "mbtcp://" or "tcp://" scheme prefix kept as it is.

The join has to bracket any host that contains a colon and leave IPv4 addresses and names unchanged. That keeps the simulator's served string identical to what it is today. A test should check that "::1" with port 502 comes out as "[::1]:502", and that "127.0.0.1" is not bracketed. It should also check that joining and then parsing the result gives back the same host and port.